Exported pictures of the graph (PNG, PDF and the other formats) show only the framed plot. They leave out the axis numbers from 0.0 and -10.0 up to 110.0, and they leave out the Input and Output titles that the window shows around the graph. A saved picture therefore cannot be read on its own. The export should draw the same scale around the graph, with the titles in the catalogue's current language, including Japanese. On small targets the numbers should be thinned so that they never run into each other.

On screen the scale is not part of GraphView. MainDisp builds it from QLabels, using a local scaleText helper that appends ".0" to a whole percent. Its captions come from messages 75 and 76. GraphView::draw paints only the bordered plot, so the exported picture has no scale. I want one description of the scale shared by the window and the export. I'll move the text formatting into GraphView as a static scaleText that takes tenths. The step, the lows and the high become constants there. MainDisp builds its labels from those constants instead of keeping its own copy.

For pictures I'll add a static scale(size). It picks a font size from the smaller side of the target, with a minimum. It measures the widest and tallest numbers and both titles with QTextLayout, so a taller Japanese fallback face is counted. It then reserves margins and gives back the inner graph rect plus the caption boxes. drawWithScale paints draw() into that rect and draws the captions around it. I don't want to scale the labels' layout up from the window, because fixed label positions don't adapt to arbitrary export sizes. When the plot would be narrower or shorter than 2 px, scale() returns no captions. Otherwise it tries steps of 1, 2, 5 and 10 until the pixel pitch clears the numbers' width plus a gap along X, or their height up Y, with one extra pixel for tick rounding.

The export tests now have to compare the plot pixels inside the rect scale() reports rather than the whole graph area. They should check that every caption stays inside the target and that neighbours don't overlap, in both languages. They should also check that the PDF text contains the numbers and titles where the boxes put them.